In the Chile carcass classification grid of the slaughter destination editor, all columns are squeezed to share the grid's width equally. Long texts get cut off, such as the longest sex value or a full quality description. Every cell of a rule should show its text whole. A grid too narrow to fit them all should scroll sideways rather than truncate.

Today TClassificacaoChile sets the grid's horizontal header to QHeaderView::Stretch. Every column gets an equal slice of the viewport no matter what it holds, so a description like "Gordura excessiva na cobertura" is clipped while short columns waste room. I want QHeaderView::ResizeToContents, so each column is as wide as its title and its widest text. I'll also turn on setStretchLastSection so the last column takes whatever width is left, and the grid doesn't end with an empty strip. When the content is wider than the grid, the horizontal scroll bar takes over.

Scrolling creates a new edge case. The band header widget above the columns repaints only on sectionResized and geometriesChanged from the horizontal header. Neither fires on horizontal scrolling, so the bands would drift out of line with the columns. I'll also connect the grid's horizontalScrollBar valueChanged to update(), which needs the QScrollBar include.

The test should open the Chile tab with a rule whose sex and quality description are long. It should then check that no column's width is below the font's horizontalAdvance of the cell text it shows.